A passthrough session today writes its own output. It prints failures, notes and the progress line to the error stream. Unless JSON was asked for, it prints the remote-applied line to the output stream. It also writes the reports itself. Callers only get a hook that fires when a run ends. This makes it hard to run several sessions, such as one per station and setting, and gather their results into one report in several formats. A session should only produce its results as values. It should tell the caller of each event as it happens, and the caller decides what to write and where.

Right now `PassSession` takes an `std::ostream& out`, an `std::ostream& err` and an `errIsTerminal` flag, and it builds its own `ProgressLine` from `err`. `Fail` writes "vaskel-passthrough: " plus the text to `m_err`, and the detail indented under it. The applied-baud warning, the "waiting for the device on port" line and the "lines: changing DTR and RTS" line all go to `m_err`. `CheckRemoteSettings` writes `RemoteAppliedLine` to `m_out` unless `--json` was given. `Finish` writes the reports and can turn a verified result into EXIT_NOT_STORED if a report could not be written. The only hook for an outside caller is `SetRunListener`, a `std::function` called with each `RunReport`.

The cause is that the session mixes two jobs: running the test and presenting it. Once there are stations with several settings each, a single reporter needs to see every session's results and write JSON, HTML and JUnit from them. It cannot do that while each session writes to streams on its own and checks `m_opt.json` itself. A second `std::function` next to the run listener would patch one case. Instead I want one interface that covers everything a session tells: `Note`, `Failed`, `RemoteApplied`, `TestDone`, `RunDone`, and `Progress()`, which returns the `ProgressLine` the reporter owns. The session holds a `SessionSink&` and nothing else for output. So the constructor becomes `(options, sink)`. `Fail` still records the `SessionError` in `m_report` and then passes it to `Failed`. The notes become strings. While converting them I'll make the toggle count read "time" when it is 1. The result structs move out of the report header into a header of plain values, and the session includes `Results.h`, `Progress.h` and `Latency.h` in its place.

`Finish` now only removes the temporary folder, unless the folder is to be kept. Because the session no longer writes reports, a failed write can no longer change its exit code here. The reporter has to own the EXIT_NOT_STORED decision, and I need to check that it does. A private `RunDone(RunReport)` will append the run to `m_report.runs` and call the sink. The sink's contract is that the run just ended is the last of `report.runs`, so the append must come before the call. Interrupted runs must go through the same path. The sink is called on the session's thread, and `RequestStop` can still come from any thread. Nothing in the sink should assume otherwise.

Other things have to change with this. Every caller that built a session with streams needs a sink: the command-line entry and probably the station loop. The `RemoteAppliedLine` output and the `--json` check move into that sink. The report writing that `Finish` did moves into the reporter.

For tests, a recording sink should check several things. A failure reaches `Failed` with the same code, text and detail that `m_report.error` holds. `RunDone` fires once per run, including an interrupted one, with `runs` already holding that run. `RemoteApplied` fires only after the settings are confirmed. The session itself writes nothing to stdout or stderr.